The fake messaging server used in tests can only script one CONNACK for every client and has no notion of which connection a packet came from. That is fine for single-client tests, but the sandbox needs a loopback messaging server that several separately running clients sign into at once, each with its own token and user id. It also has to relay messages between them and notice when one goes offline. The fake server should therefore be able to answer each CONNECT individually, report a connection's closing, and send a message to one particular connection. That way a multi-client relay can be built on top of it.

Today the fake server answers every CONNECT from one global setting: `m_connAckSilent`, `m_connAckCode` and `m_connAckUser`, set by SetConnAck. A ClientPacket carries no trace of which socket it came from. `current()` picks a single connection to write to, and when a reader ends it only updates `m_lastClosed` if it was the newest connection. A relay that authenticates tokens per client, maps users to connections and forwards a private message to a peer can't be written against that.

I'll give each accepted connection a numeric id, assigned in AcceptLoop from `m_nextConnection` starting at 1, and stamp it on every ClientPacket as `connection`. CONNECTs get an optional ConnectHandler. It is called with the id and the decoded ConnectInfo and returns an optional pair of code and user id. An empty result leaves the CONNECT unanswered, which covers staying silent; a refusal is returned as a nonzero code. A close handler is told the id after a reader finishes, unless the server is stopping. SendPublishTo writes to one connection looked up by `byId`. BuildPublish becomes public so the relay can hand a PUBLISH frame back as a reply. The user id goes into the CONNACK only for code 0, matching the existing SetConnAck path.

I could have reused the Responder for CONNECTs, but it is only consulted for PUBLISH and QUERY, and its Reply shape is about topics. A dedicated handler keeps the CONNACK contract plain and leaves the existing single-client scripts untouched, because without a handler the old path still runs. Both handlers must be called outside `m_mutex`, since the relay takes its own lock and may call back into the server. So I copy the shared_ptr under the lock and invoke it after releasing it, as the Responder already does. Clearing a handler stores null.

For the edge cases, a malformed CONNECT skips the handler. `m_silent` still suppresses the answer even when a handler has already run. The close callback runs on the reader thread. Tests should pin down a few things: two clients with different tokens get their own CONNACKs and ids, and a refused token gets a nonzero code. SendPublishTo reaches only its target. The close handler reports the right id after a client disconnects, and not during shutdown.